The main window keeps the line settings, port state, rated values and selected product as loose public fields that any page or controller can write directly. Because of this, the port text in the status bar is only refreshed when the serial settings dialog confirms a choice. Any other change to the line settings, such as the frame-format switch, leaves the status bar showing a port setup that no longer matches what 打开串口 will open. I want the port text to always match the current line settings, whatever changed them. I also want this shared station state held in one place the pages go through.

Today TMainForm declares PortName, PortIndex, BaudIndex, ParityIndex, DataBitsIndex, StopBitsIndex, ModuleAddress, PortOpen, RatedVoltage, RatedCurrent and about twenty product fields (ModelName, SchemeName, BTLGS through GLYSFXSN, UserParamsEditable) as public members. ConfigurationController reads and writes them through form_, and the tests compare them directly. The port label comText_ is only written in ApplySerialChoice, from choice.portText. The header says the line settings are also changed by the frame-format switch, and that path never touches the label. That is the root of the stale text: the label's update lives at one writer instead of at the data.

I'll move this state into a station state object that the form owns and exposes through station(). Line settings go in as one value, with a signal fired when they change. The rated pair, the port-open flag and the product selection each get their own setter. In the constructor I connect that signal to a lambda that rebuilds comText_ with PortStatusText from the line's port name and indices. The connect has to happen before the saved SetCom choice is applied, so a saved setup also lands in the label. ApplySerialChoice then only builds the line value and hands it over, and it stops using choice.portText. I prefer a signal to calling the label update from every writer, because writers live outside this class. The frame-format switch and the tests' line edits would otherwise each need to remember the label.

Setting the line as a whole, not field by field, means one change produces one notification. Callers that tweak a single field copy the line, edit it and set it back. The tests will do the same.

LoadProduct needs care. It fills many product fields in sequence and can leave early at two points. One is a failed SelectModel or SelectScheme, which returns after informing. The other is a missing row, where StrToInt(QString()) is called, probably throwing ConversionError before the dereference of the empty optional. The old behaviour was that fields assigned before the failure kept their new values and the rest kept their old ones. To keep that, I take a copy of the current selection and edit the copy. A qScopeGuard commits it on any exit, including unwinding from the throw. ApplyProtocolLayout reads TXXY from the station, so I also commit explicitly right before calling it. The guard then commits the same value again at scope end, which should do no harm.

The readers follow. ApplyProtocolLayout, SetCheckControls and SetCurveControls read TXXY once from station_.product(). comkClick opens with the station's line and records the open state through setPortOpen. The comk_ toggled handler compares with station_.portOpen(). BitBtn_DefaultSetClick and the constructor set rated values as a pair. On the CheckHost side, portOpen(), moduleAddress() and protocol() forward to the station. In ConfigurationController, PortReady, LE_StandVolChange, GatherConfiguration, GatherCalibration and DownloadConfiguration switch to form_.station(). Any other page that touched the old fields still needs a look.

For tests, the existing layout checks move to station().line() and the related accessors. A new test should change the line settings outside the dialog, one field at a time. After each change it should check that comText shows the matching PortStatusText. It is also worth confirming that the saved serial settings at start-up still reach both the line and the label.